Forms currently reach the screen, the dialogs and the app path through global, static helpers such as Screen::Height() and a free dialogs() call. Nothing ties a window to the environment it runs in, so a form can't be given a substitute screen or dialog service for testing or embedding. Each form should run inside an environment it is handed, with all services coming from there.

Today frmSentence is built from a preview form but calls Form with only its name and design. It asks for input through a free dialogs() function, and it centres itself using the static Screen::Height() and Screen::Width(). Those statics are process-wide, which is why no form can run against a fake display or dialog layer. Forms will take the platform as a constructor argument and pass it to the Form base. frmSentence already receives the preview form, so I can get the platform from preview.platform() and leave its signature alone. The other forms (frmAbout, frmMain, frmDocConvert, frmReadMe) gain a Platform& parameter, as does frmSplash's function-taking constructor, and frmMain's fresh<T> helper forwards platform() to frmAbout, frmDocConvert and frmReadMe.

Inside the form, Screen() becomes a member accessor, so Screen().Height() replaces the static call. askSentence goes through platform().dialogs(). The header include changes from screen.h to toolkit.h, which probably declares the accessors. A test should give the form a stub platform with a known screen size and check that fitAndCentre puts the window in the middle of that screen. It should also check that askSentence returns whatever the stub input box answers.